The PRG-plus count-down loop benchmark program is copied between benchmark files. Both the headless/GUI benchmark file and the plain-versus-fast loop benchmark carry their own copy of the loop source, the loop count, the instruction-count formula, and the setup that sets the control-unit kind, fills the I/O groups and assembles the program into memory. The two copies can drift apart, and then the benchmarks would quietly measure different things. Each benchmark should run one shared definition of the loop program and its setup. The measured behaviour must not change.

In this benchmark file I have a local `kLoopCount` of 2000 and a `kInstructions` of two setup instructions, then two per pass, then two at the end. `LoopSource()` builds the assembly text with `ORG = x.100`, the ADD/BNEQ loop and a `DC` of the negated count. `Prepare` sets `StartValues.ControlUnitKind`. When full I/O is requested, it puts four units in KP1, KP2 and DMA; in either case it then runs `Assembler::ASM_Prevodjenje` into the machine memory. The loop benchmark file does the same things inline, with the same source text. Two copies of one program are a maintenance hazard. Changing the loop count in one place would make the instructions-per-second figures from the two benchmarks impossible to compare.

I'll put the loop program, `kInstructions` and a `PrepareLoop(Simulation&, int kind, bool fullIo)` helper in a shared bench header and include it from both benchmark files. `kLoopCount` and `LoopSource` can probably stay internal to it. Here I bring in `bench::kInstructions` and `bench::PrepareLoop` with using-declarations. That keeps the calls in `BM_PrgPlusHeadless` and `BM_PrgPlusWindows` short, and the `Report` calls stay as they are. The `core/asm/assembler.h` include goes, since the assembler is now used only in the shared code. The other benchmark calls `bench::PrepareLoop` directly and keeps its own `maxTime` and `referenceLoop` settings.

I could have moved only the source string and left the setup duplicated. But the kind and I/O setup is part of what makes the runs comparable, so it belongs with the program. One detail matters for equivalence. `PrepareLoop` must change the start values before assembling, and it must pass base 0 to `ASM_Prevodjenje` exactly as both copies do now. In the GUI benchmark it still runs after `Step_StartSimulation`, on `shell.simulation()`, so the order there stays the same. The build files probably need the new header added to both benchmark targets. The test side is doing a similar consolidation of its I/O programs into a shared header.

No behaviour should change. A useful check is that both benchmarks still reach HALT and report the same `kInstructions` count as before. Ideally a small test would assemble the shared loop and confirm that the number of executed instructions matches `kInstructions` for each control-unit kind.